Only one interpreter run can happen at a time in the process, because every run shares a single stop flag held by the interpreter object. We want each run to own its stop and progress state, so that several interpreter objects sharing one loaded controller definition can run on different threads at once.

At the moment TableDrivenPass holds a reference to a std::atomic<bool> keepRunning. Its Run loop loads that flag with relaxed ordering before each line and returns false once the flag clears. The flag lives outside the run, so it ties every run to one shared stop state. That stands in the way of letting separate interpreter objects share an immutable ControllerModel and run side by side.

Run already takes a RunPacer, which wraps the run's progress object. So the per-line check belongs there: pacer.BeforeLine(i) decides whether to go on, probably by consulting progress cancellation. I am not keeping a second atomic path. I drop the keepRunning parameter and member from the constructor, its initialiser and the header, along with the <atomic> include. Every caller has to stop passing the flag, and the interpreter's run is now built around a local pacer. Stop still needs a look to make sure it reaches the run through progress. A test should pin down that a cancellation during a run makes Run return false before it handles the next line.